The sample host's Comparables template database does not match what the real import builds. Its ZazOzurs table has made-up column names like "Field07" and none of the table's indexes, so a run against the template lands rows in a table unlike the one users get. The sample comparables file is also weak. Its records hold placeholder text such as "G12", and all three are complete, so nothing checks a record that the end of the file cuts short. I want a template that matches the imported table exactly, and sample data that looks real and covers the edge cases that matter.

Today `ZazOzursTable` assembles the ZazOzurs schema by hand. It fills `kColumnCount` slots with the ID counter first, then gives every other position a "FieldNN" name typed from the main-record field's kind. After that it overwrites the supplement positions with the host's names from a table of `TokenField`s. SalesHistory4 goes into `kSaleHistory4Column` and "FileNo" into `kUnfedColumn`. It then returns one CREATE TABLE through `CreateTable("ZazOzurs", ...)`. The result is a third definition of the table, next to the comparables layout and the supplement layout, and it disagrees with them. Most columns carry invented names, and neither the unique ID index nor the WCID index exists.

The comparables layout can now produce the creation script itself, and it is the same text the importer runs. Rather than patch the hand-built list, I will make the template run exactly that. I take `layouts::comparables::CreateTableScript()`, the unique-index statement in resource 502 and `kWcidIndexScript`, and replace each "%s" with the table name from resource 560. The replace loop has to step past the inserted name, so that a name containing "%s" could not loop forever. `ZazOzursTable` then returns a vector of statements, and `WriteTemplates` hands that vector straight to `MakeDatabase` for resource 308. The supplement layout's new static check, `NamesPairWithFields`, already ties its name positions to the layout's column types. So I lose nothing by dropping the hand-written name table here.

The sample records have a similar problem. `ComparableRecord` walks `kFields` and writes synthetic values computed from each position. A reader of the resulting rows can't tell whether "G12" landed in the right column. I will look fields up by column name instead. A small `CompField` helper searches `kColumns` for the name and throws `std::logic_error` if the name is missing, so a renamed column fails loudly. With that, each field gets a plausible value: SqFt 1850, YearBuilt 1962, a price, lot size, dates, "Colonial", "FWA/Gas" and so on. The varying parts go into a small `Comparable` struct: WCID, street, neighborhood, source, comment, price and contract day. The struct keeps the accented and apostrophe strings where they still test text conversion and quoting. The file number, `kFileNumber`, gets a value too, even though it is not imported, so a test can confirm it stays out.

Contract day 0 now means an empty date. I write day and month both as zero rather than keeping month 3 with day 0, which was an odd half-empty date. `SystemDate` gets all zeros as well.

`ComparablesFile` should cover three framing cases. The first record is a plain `Framed` record. The second states a length 18 bytes beyond `kRecordSize`, so the reader must skip the surplus when it moves to start plus length. The third gets a `LengthPrefix(kRecordSize)` but only its first 420 bytes. That is probably short of `kRecordSize`, which leaves the record cut off by the end of the file partway through its fields. The old code produced the longer record by resizing the body and never had a short one.

Tests built on this template should pin several things. The template's ZazOzurs columns and indexes should equal what the import itself creates. The first two records should import with their named values landing in the named columns, including WCID, Neighborhood, Price and Ext3. The second record's 18 surplus bytes should not shift the third record. FileNo should stay empty, and the record with no contract day should show an empty ContractDate. The truncated last record needs its behaviour fixed in a test, whatever the importer's framing rule (`minRemaining` 1) makes of it. I still need to check that rule before writing the expectation.